If a capture start crashes before the device answers, its record stays marked "starting" forever. The device then looks busy, and later starts may be refused. The next request that asks about that device should settle the leftover claim as failed, so the device can be captured on again.

The captures table holds a row per capture, and a start probably writes a row with state 'starting' before it waits for the device. If that process dies first, nothing ever moves the row on. Listings report it as starting, and a new start for the same mac probably sees the claim and refuses. A sweep at startup or on a timer is one option. I'd rather settle the claim lazily, in whatever request next asks about that device, because that request already reads the ledger and can tell that no live starter owns the claim. It marks the row failed with size -1, the same marker for "no file" that the other failure paths probably use. I need to check how a live starter differs from a dead one, so an in-flight start is not stomped on.

The test inserts such a row straight into the records database after a first Captures call has created the database. It then checks that a Captures call filtered by that mac reports the row as failed with size -1. It also checks that a fresh Start on the same device and folder succeeds.